When the camera delivers its frames in one colour range and the file will be read in the other, recordings go through a detour via 16-bit RGB. That costs two full conversions per frame. It also stamps the full-range output as one fixed 4:2:2 layout in BT.601, and the limited-range output ends up in whatever colours videoconvert picks, not the camera's. I want the levels mapped straight from one range onto the other, with the camera's colours kept where they are known. The caps should say what the frames now hold, so players read the file correctly.

Today AppendRangeStep builds a videoconvert, a capsfilter forcing ARGB64, and a second videoconvert. For a full-range file it adds one more capsfilter pinning the format named by the caller, which MakeRecordBranch passes as Y42B, with the fixed colorimetry "1:4:0:0". This works because videoconvert changes the range of YUV only together with its matrix, and going through RGB forces the range to be converted. The price is a trip through 16-bit RGB for every frame. The output is also always 4:2:2 BT.601 in the full-range direction, and in the limited direction it takes whatever matrix videoconvert settles on. The source's colorimetry never reaches the branch, because the caller only passes a bool saying whether the source is full range.

I can do the range change directly in YUV with videobalance. It maps Y to 16 + (Y - 16) * contrast + 255 * brightness and scales chroma about 128 by saturation.

For limited to full range, contrast is 255/219 and brightness is -16/255, so 16 goes to 0 and 235 to 255. For full to limited range, contrast is 219/255 and brightness is 16 * contrast / 255, which gives 16 + Y * 219/255. Chroma gets 255/224 or its inverse. Videobalance only relabels nothing, so a capssetter afterwards must state the new range.

I'm not keeping the RGB route and just dropping the Y42B pin. That route would still cost two conversions and still cannot keep the source's matrix. Videobalance's RGB path goes through an 8-bit matrix of its own, so the capsfilter before it restricts the input to the YUV layouts it maps.

The two directions differ in what goes into videobalance. Into full range, any picture, including RGB or limited YUV in another matrix, is first made BT.601 limited by videoconvert. The output is then labelled BT.601 full, which is also what a JPEG reader expects. Out of full range, the frames go in as they are. Their own colorimetry is relabelled with the limited range, and a videoconvert follows so the encoder gets a format it takes.

This needs the source's colorimetry string, so the bool becomes a FrameRange carrying fullYuv and the colorimetry. FrameRangeOf replaces CapsAreFullRangeYuv and returns an empty range when caps are missing, not fixed, or unreadable.

When the colorimetry is empty or fails to parse, WithRange falls back to BT.601, which matches the limited-range default. The local "1:4:0:0" constant goes away here. The header will instead carry kJpegColorimetry for the graph's case where the tee has no caps yet and the format is JPEG. MakeRecordBranch's three-way choice has to keep the final encoder, avimux and filesink order intact. The recorder counts arrivals at elements[size - 3], which probably still has to be the element before avimux in every branch, and that deserves a look. The recorder and the graph change their signatures to pass the FrameRange through.

A test should push known levels through the step in each direction. It should check luma 16 to 0 and 235 to 255, the reverse 0 to 16 and 255 to 235, and chroma 16 and 240 onto the full span about 128, each within a level of rounding. It should check the caps after the step: BT.601 full range going up, and the source's own matrix with limited range going down. It should also cover an RGB source, a source with no colorimetry, and FrameRangeOf on caps without a colorimetry reporting limited range.